The responsive-wait helpers, which pause while keeping the window painting and read one frame while pumping events, live inside the request/answer exchange code. Any code that only needs to wait responsively has to pull in the whole exchange. This gets in the way of the diagnosis frame reading that is moving onto its own thread. The helpers should be usable on their own, with the same behaviour and defaults, and existing callers should keep building unchanged.

Today this file defines PauseResponsive and ReadFrameResponsive next to AnswerFieldsLength and the exchange logic. PauseResponsive runs processEvents in slices of at most kSliceMs (10 ms) and after each slice sleeps for the lesser of kSliceMs and the time left, until ms have passed. ReadFrameResponsive calls TSerial::ReadFrame with a head wait clamped between 0 and kSliceMs and a tail bound of min(kTailMs, max(timeoutMs, kSliceMs)). It pumps events between attempts and returns false once the port disconnects or timeoutMs has elapsed. The exchange header declares both with ExcludeUserInputEvents as the default flag. That ties a general utility to the exchange unit. The new DiagReader uses its own ReadFrame loop on a worker thread and pumps events only in StopAndWait, so it does not need the exchange.

I am moving both functions and their two constants, unchanged, into a separate unit. The exchange header includes that new header, so every current caller still sees the same declarations and defaults without edits. I considered leaving them here and having other code include the exchange header, but that keeps the coupling I want to remove. With the helpers gone, this file no longer needs QCoreApplication, QElapsedTimer, QThread or <algorithm>. I still need to check that the build lists the new source file. A test should pin down that behaviour is unchanged: a zero timeout returns false promptly, a closed port ends the read early, and a frame already waiting is returned on the first slice.